The comment on the counting-parts settings in IndexStore says each shard is counted in two parts on twice as many cores, but the setting allows up to three. Readers tuning this get the wrong picture. The comment should match the setting and explain why.

The comment above CountingParts still speaks of two parts a shard, with common words counted on twice as many cores that an eight-core machine can spare. Yet `most` is 3, and `min_documents` is 25000 a part. So the text contradicts the number it documents. Someone reading only the comment would misjudge how many connections and threads a single search can take. I am keeping the values as they are and fixing only the wording.

The honest explanation for three is different. Only the rare searches that take longest to count, phrases of the commonest words, reach three parts. For those, the threads briefly outnumber the cores of an eight-core machine, for a few tens of milliseconds. That trade is deliberate, not free spare capacity. The minimum-size rationale still holds for each further part, not just the second, so I word it as "another part". No behaviour changes, so no test is needed. Any other place that describes the part count probably deserves a look.